The test fixtures and test files have some long lines and squeezed one-liners. Function bodies sit on the same line as the signature. Loop bodies share a line with the `for`. Some data rows and `qstrdup` calls run well past the width the rest of the code keeps to. This makes the tests harder to read and review, and it makes them disagree with the project's usual formatting. The tests should be laid out consistently, with behaviour left exactly the same.

In this fixtures header, several small helpers are one-liners with the body on the signature line: `FiveByFive`, which returns `LaidOut(32, 32, 5, 5, 740, 740)`, and `Pick`, which returns `(i + 0.5) / n`. Two lines are over-long. One is the `toString` overload for `BoardCell`, which formats "(%1, %2, %3)" from srcCol, srcRow and flags. The other is the `ScriptedRandom` constructor with its member initialiser list. None of these is wrong. The trouble is only that they are laid out differently from the rest of the code and from a width limit. The sibling test files have the same pattern: `ThreeByThree`, `TwoBlinds`, single-line `for` bodies, and long `QTest::newRow` chains.

I am reformatting only. I break each short function body onto its own lines, wrap the long `qstrdup(qPrintable(...))` call, and move the constructor initialisers onto a continuation line. Tokens, argument order and semicolons stay exactly as they are, so every expression means the same thing. I keep existing braceless `if`/`for` bodies braceless rather than adding braces, to keep the change purely cosmetic. Because this is layout only, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the data rows such as "editor mark" and "large values" keep their columns in the same order after wrapping. A formatter config would probably prevent this drifting again, but whether one exists still needs a look.